FormatRaiserror builds up a printf-style prefix from a RAISERROR message's flags, width and precision in a local called `spec`. That name is vague, and it sits next to `conv` and `s2`, so it is hard to tell at a glance which variable holds what. I'd like the formatting loop to read clearly, with a name that says this is the conversion specification being assembled. Formatted messages must come out exactly as they do now. This is a readability cleanup only.

For each unescaped `%` in `fmt`, the loop starts a string with "%". It then appends any flag characters from "-+ 0#" and the width digits. If a '.' follows, it appends that and the precision digits. Length modifiers (h, l, I, 6, 4) are skipped and not copied. If the format ends at that point, the rest of the text is copied as is. Otherwise the string becomes the format for snprintf: with "s" appended for string arguments, or with "ll" plus `conv` appended for numeric ones. The local `spec` is that partly built conversion specification. Nearby, `conv` is the conversion character and `s2` is the finished numeric format. With three names this short and this alike, `spec` tells the reader little about what it holds.

I'm renaming `spec` to `conversion` so the name says it is the conversion specification up to, but not including, the type character. I'm leaving `conv` and `s2` alone to keep the change small. Renaming them as well would touch more lines than this cleanup needs. The variable is local to the function, so nothing outside it should need updating. I'll still search for the old name in the function to make sure every use gets renamed.

Behaviour must stay exactly the same. Tests should cover the existing output of FormatRaiserror for several cases: `%%` escapes; flags plus width and precision on `%s` and `%d`; skipped length modifiers such as `%I64d`; a format that ends partway through a specification; and a numeric conversion given a non-numeric argument, which formats as 0.